Storing several related settings in one section currently means one save per key, so the keys reach the disk one at a time. An interruption partway can leave a mix of old and new values. The group should be written together and saved once.

Today `SettingsFile::Write` gets the `IniFile` from `File()`, writes a single key, and then calls `store_.Save(file.Path())`. A caller with a group of keys has to call it once per key. That means one save per key, and each key probably replaces the stored file on its own. Looping over `Write` at the call site is the obvious option, but it keeps exactly that behaviour. So I am adding a method that takes the section and a vector of key/value string pairs. It writes each pair into the same `IniFile` and calls `Save` once at the end.

In the loop I put `file.Write` before `&& written`, so a failed key does not stop the remaining keys from being written. `Save` runs whatever `written` holds, so the keys that did succeed still get stored. The method returns true only if the save and every write succeed. An empty vector still saves once and returns whatever the save returns. The header needs `<utility>` and `<vector>` and a declaration with a short comment. Callers that save groups of keys still need a look before switching to the new method. A test should check that several pairs lead to exactly one save and that every value reads back. It should also check that one failing write makes the call return false while the other keys are still saved.